fg_run needs several behaviour changes, and its end-to-end tests must move with them. Input text that is not UTF-8 (raw Latin-1 bytes, or the \udc80–\udcff escapes fg_run itself writes for such bytes) should read back as bytes. A raw NUL byte or a surrogate escape that stands for no byte must still fail the row with a clear position. An operator failure message should also say what the row held, in JSON terms. Ctrl-C or SIGTERM should finish the rows already read, never cut an output line, and report where it stopped. On a terminal, progress over a file should show the percent done and the time left.

Right now the mapping test treats a string holding a raw 0xff byte as invalid JSON. That stops being true once the row reader treats texts as bytes. Raw non-UTF-8 bytes and the \udc80..\udcff escapes will decode to the bytes they stand for, so fg_run can read back what it writes. The 0xff case therefore leaves this table; the byte-level round trips belong in the row-reader's own tests. What this table should keep pinning are the cases that must still fail. A raw NUL inside a string fails at byte 3, and a NUL between two rows fails at byte 7, both with the text "a raw NUL byte". \udc41 is below \udc80, so it stands for no byte. A lone \ud800 is also invalid. \udcff followed by a bad \x escape must still fail, because the byte rewrite gives that string back to the JSON parser instead of hiding the error.

Row failures that come from the operator currently print only the exception text or the status. That is often not enough to tell which row shape caused them. I want each message to end with the row's inputs in JSON terms. Rows with no inputs get "none", and a single string input gets "string". JSON parse errors keep their current form, so the test only checks their prefix. The fail-fast test across chunks and threads checks the whole stderr text, so its expected string needs the same suffix.

Stopping on a signal is the new behaviour that needs the most care to test. The worker threads should block SIGINT and SIGTERM so that the thread reading the input receives them. To test this without races, the subprocess helper needs a mode where stdin is a pipe that stays open. It writes the input, polls FIONREAD until the pipe is empty, and only then sends the signal. If the program has not drained the pipe within ten seconds, the helper uses SIGKILL instead. That run then exits with status -1, and the exit-code check fails loudly rather than hanging.

For the signal input I take two good rows, one row that throws, and a final line with no newline. The partial line must not count as a row. I expect the out stream to hold exactly the three outputs: two echoed strings and null for the failed row. I expect the exit status to be 128 plus the signal number, 130 and 143. I expect stderr to hold three lines: the row 3 error, "fg_run: stopped by SIGINT: 3 rows read and written whole; the input after row 3 was not read" (or SIGTERM), and the summary line beginning "fg_run: 3 rows, 1 failed, ". Running both signals through one loop with SCOPED_TRACE keeps the two cases identical apart from name and status.

Progress is only drawn on a terminal, so the test runs fg_run under /usr/bin/script with -qec. Output goes to /dev/null, and script's captured terminal output holds the progress line. A file of 10000 rows on one thread should show a line at 4096 rows with a rate, a percent and an ETA. 4096 of 10000 is about 41%, but with percent measured by bytes or rounded down it could show 40, so the regex accepts either. It assumes script lives at /usr/bin, which is worth confirming on the build machines.

Some test-only support changes along with this. The file includes signal.h for the signal constants. The helper header declares the new signal-sending function, and the helper source adds what it needs. Those, the reader's byte decoding and the ChunkWorkers layout and signal-blocking change are what make these expectations hold.